When someone hosts an internet game behind a home router, nobody outside can join unless the game port is forwarded, and the game never says so. The host should get the router's answer about the port, as a notice in the game and on the dedicated server's log.

Today the session header exposes entering a game and the enumeration callbacks, but nothing about the router. Opening as host just opens the session, so a host behind NAT has no idea whether outsiders can reach the port. The platform layer is getting a port-mapping helper that runs in the background and holds a sentence whenever its answer changes. This header needs a way to take that news, returned as a bool plus text written into a caller buffer of a given size. It also needs a way to tell it to the player. That is why I add cstddef for std::size_t. Exposing the take-news call lets the dedicated server write "router: ..." into its own log instead of the message log.

Mapping only starts for a TCP/IP game without IPX, and only when open_router_port is set. A LAN game must leave port_mapping null. release_directplay has to stop the mapping. A notice holds 79 characters, so a longer sentence is split at ": " into two SYS notices. A test should check that the news arrives once, in both halves, in order, and that the mapping is cleared on release.